The three parts of the diagram store (the pool and unique table, the operation cache, and protection, tags and collections) share a header that exposes each part's raw state to the others. Today that means the cache's slot array, its counters, the protection map and the tag list, all as globals in the top-level namespace. Any part can reach into another's data, and nothing says which part may call which. I want the store split into clear layers that talk through narrow calls. Each part should keep its own data private, so the parts can be changed and understood one at a time.

The shared store header declares, as top-level globals, the table (`made`, `ttb`, `nodelive`), the region helpers, and the whole interior of the operation cache: `cregion`, `cache`, `cslots`, `cfilled`, `cachewanted`, `cachegrow`, plus the `tbdcentry` record itself. It also exposes the collector's `GCFIRST`, `gclimit`, the `kept` unordered_map of protection counts and the `tagged` vector. The bottom file's opening comment says it holds the collection as well, with counters like `generation`, `cltotal`, `peaklive` and `collections` living there. So every part can touch every other part's state, and the dependency direction is unclear. The table file probably reaches up to grow the cache when it grows itself.

I want three layers, each calling only the ones below it. At the bottom are the pool and unique table, then the cache, then the top part: protection, repeat tags, collections and the store's life. The header becomes the interface between layers, wrapped in a namespace `tbdstore`, so these shared names no longer sit in the global namespace. The table exports a small set of functions: `tablemake(n)`, which makes pool, table and terminals and sets `made` (and is fatal with "too many variables" past the label range); `tablereset`; `sweep`, the sweep of a collection; and `tableinfo`, which fills the figures. It also gets `regionfree` beside `regiongrow` and `regionclear`, so the cache can release its region. The cache exports `cachemake`, `cachereset`, `cacheclear` and `cacheinfo`, and everything else in it turns static. `tbdcentry` moves into an anonymous namespace in the cache file, and its 16-byte static_assert goes with it.

The awkward point is upward communication. When the unique table grows, the cache must grow with it, one slot per CACHEPART buckets. A direct call from the table into the cache would break the layering. So the table holds a function pointer `tablegrown`, null by default, and calls it after every growth. `cachemake` installs `followtable`, which grows the cache only when `cachewanted()` exceeds `cslots`. `cachereset` puts the pointer back to null. I prefer this to keeping `cachegrow` public, because the table then stays ignorant of the cache. A full observer list would be too much for one listener.

There are a few edge cases. `cachemake` must run after `tablemake`, since `cachewanted` reads `ttb.size`. If the first growth fails, `cache` stays null and that has to end in `lowmemory`. After `cachereset` the hook must be null, so a table growth between reset and the next initialize calls nothing. `cacheinfo` adds the cache bytes to `r.bytes`, which means `tableinfo` has to run first and set that field rather than add to it. `sweep` now owns the mark rules: it frees every node with mark 0, takes 8 off the positive marks, keeps the negative marks (the repeat tags), forgets the negations that go, and rebuilds the table. The top layer calls it after marking roots from its now-private `kept` and `tagged`.

Other changes follow. The `<unordered_map>` and `<vector>` includes leave the header. The table file defines its exports as `tbdstore::` names and drops the collection counters, which move to the top file. The top file has to be rewritten around the new calls. Any other user of these globals needs a check. One is probably the renaming TBDasrn, which I am moving into the program builder with its own memo table instead of the cache, so the builder now includes `<unordered_map>` itself.

Tests should pin down that the figures in TBDmminfo are unchanged: nodes, created, buckets, threshold, cache entries, cache slots and bytes. They should show that the cache grows when the table grows and stays within its cap. Repeat tags must survive a sweep while unmarked nodes go. Finally, resetting and initializing the store again must work with a fresh hook.